Keyed copies are slow compared with plain ones. When BltFast copies a picture with a colour key, it checks every pixel against the key one at a time. Most of what we draw this way, cards for example, is almost entirely opaque, with only a few transparent pixels at the edges. Yet each keyed draw costs far more than an unkeyed memcpy of the same area, and the table redraws a lot of these. Keyed copies of mostly opaque pictures should cost little more than plain ones. The visible result has to stay exactly the same, including when a clipping rectangle cuts through a picture.

Right now BltFast takes the keyed path whenever useColorKey is set and the source has a colour key. On that path it walks each column of each row and writes the pixel only if it differs from ColorKey(). That is a compare and branch per pixel even when a whole row is opaque. The unkeyed path is a single memcpy per row. The cost gap comes from the per-pixel loop, not from the data.

The work doesn't have to be repeated on every draw. For each row of the source, I can compute once the runs of columns that are not the key colour, as begin/end pairs with an exclusive end. Then each run is copied with memcpy. I'll store them flat: one vector of spans, plus a per-row start index with one extra entry at the end, so the spans for row y sit between rowStart_[y] and rowStart_[y+1]. This is better than a vector per row, which would allocate per row. It is also better than a SIMD compare, which would still touch every pixel on every draw. The table is built lazily in a const RowSpans, so the cache members are mutable. In BltFast, each span is intersected with [r.Left, r.Right). The copy goes to to + (begin - r.Left) from from + begin, so the row pointer now starts at column 0, not at r.Left.

Invalidation is the risk. The cache must be dropped whenever pixels or the key change. The non-const Row() is how callers write, so it clears spansValid_. SetColorKey clears it, and so does Release, which also empties the vectors. Fill probably writes through Row() and so invalidates too, but I still need to check that, along with FromSdl and any other writer that reaches pixels_ directly. One wrinkle: calling destination.Row() inside the copy invalidates the destination's own cache. That is correct, since we are writing to it.

Tests should compare the span path against the old per-pixel result for several cases. These include rows that are fully keyed, fully opaque, and alternating, and runs that touch column 0 or width-1. They should use source rects that clip partway into a span on either side. One test should also change pixels or the key between two blits and check that the second blit reflects the change.